The fuzz harness decides whether a run failed by matching its last printed line against a hand-kept list of message starts, such as "Can't open ", "Bad line " and "SAMPLE file ". That list is a copy of texts written elsewhere, so it silently drifts whenever a message is reworded or a new failure message is added. The harness's error recognition should always agree with the messages the tool actually prints.

Today the reader builds its messages from string literals inline: "Can't open " in start, "Can't read " in several places, "Damaged gzip file: " on a decompression exception, "Bad line " in bad_line, "File changed while it was read: " in file_changed. The harness's is_error_line repeats those texts in its own array. I want each message start to live once in this header, next to the reader, so the reader and the harness both use the same constant. The alternative would be a shared text file of prefixes, but a header constant lets the compiler catch a rename.

The memory messages are not really about reading files, so kNotEnoughMemory and not_enough_memory_for_genotypes leave this header for the run-log one, which also gains a prefix constant for the genotypes message. kTooFewSampleRows is only "SAMPLE file ", the start of too_few_sample_rows's text. Every reader site must switch to the constants with the printed text unchanged. The harness needs the whole "Not enough memory" line without its newline, because last_line() strips it. A test should check that each message the tool builds, with a sample name, satisfies is_error_line.